The dialogs that show core forms are plain stacks. Every field sits under the one before it, and every button lands in the bottom row. Forms whose controls belong together on one line or in a frame come out long and hard to read. Long core texts also keep the hard line breaks the core puts in for a fixed width, so they wrap raggedly. We want these forms to follow a sensible arrangement where one is known, to keep working generically where none is, to wrap text evenly and to treat '&' mnemonics correctly.

Today CFormDialog builds each field through MakeField(field, parent), one under the other in a QVBoxLayout. Buttons presumably all end up in the dialog button box. Nothing knows that some forms have a natural shape. Long texts are shown as the core wrote them, with line breaks placed for some fixed dialog width.

I'll look up a per-form arrangement with FindFormLayout(form.Id). If one exists, BuildLaidOut places its lines in grids through PlaceLine, and every key it places goes into a `placed` set. BuildGeneric then stacks whatever is left, so a form with no arrangement, or with fields the arrangement forgets, still shows everything. I prefer this to hard-coding shapes in MakeField, because it keeps the generic path as the fallback. MakeField gains `framed` (radio groups get their own box) and `beside` (the field shares a line). Buttons placed inline are kept in m_InlineButtons, and BindButton keeps the wiring the same wherever a button lands. The default button may be the arrangement's chosen one, inline or in the box. The OK or Close button appears only when the form has no buttons at all, and Cancel is never the default.

On text, HasMnemonic has to treat "&&" as a literal ampersand, and StripMnemonic drops a lone marker. ReadableText normalises CRLF and joins a break only when the next character is lowercase and the break is not part of a blank line, so paragraphs survive. Tests should pin these cases: "&&" alone, a trailing '&', a double newline before a lowercase letter, every field showing up even when the arrangement leaves some out, and which button becomes the default.